The ten-million-tick soak test still drives the play screen through raw Windows key codes (37 through 40 for the arrows, 69 for give-up). It also uses the old numbered-form and numbered-timer queries (FormId::Play, timerEnabled(1)). The play screen and simulation now speak in named keys, screens and timers, so the test has to express the same random play in those terms to keep building and stay readable.

Today the soak loop rolls a random number each iteration. It presses or releases one of the four arrows by computing 37 + (roll >> 1) % 4, fires key code 69 as a give-up roughly once every 997 rolls, advances 1 to 64 ticks, and answers the game-over box whenever timer 1 is off. Commands carry the key inside their numeric field. The simulation's key handler now reads the Command's key member and calls keyDown/keyUp with a play::Key, so a numeric code would no longer reach the screen at all.

I'll add a small press helper next to run. It builds the command with the key in its own slot and asserts an empty error, the same way the other soak test's RandomPlayer does. A constexpr table of four keys will be indexed by (roll >> 1) % 4, keeping the roll-to-key mapping and the distribution intact. The old comment listed Up as the second code. The new enum set uses Key::Other in that slot, probably because Up has no meaning on the play screen, so the test still exercises an ignored key. GiveUp replaces 69. FormId::Play becomes ScreenId::Play, and timerEnabled(1) becomes tickTimerEnabled(). The test should still pin down that memory at the end is no higher than after the first million ticks, and every command should still return no error.